The battle statistics give no one credit for blast damage. When a robot's shot goes off as an explosion and the blast hits robots nearby, the targets' damage-taken counts go up, but the shooter's damage-dealt count stays the same. Blast damage should count for the robot whose weapon caused it, just as direct hits do. A blast from an exploding generator robot belongs to no one and should keep counting only as damage taken. Until this is fixed, the damage-dealt column under-reports robots that use explosive weapons.

Right now schaden_zaehlen gets the attacker n only when the hit comes from a weapon. For "explosion" and "fallen" it gets -1, so the target's schaden_erlitten goes up and nobody's schaden_ausgeteilt does. Explosion damage is not dealt when the shot happens. schaden_nach_aktion stores it in explosionschaden for every robot inside the radius. explosionsschaden_anwenden then applies it later, when G.n already belongs to the next robot's turn. By that point the shooter can't be worked out from G.n, which is probably why the code gave up and passed -1.

I'll keep, for each robot, who set off the explosion it is about to take. I'll add an explosion_von array to CombatState with every entry starting at -1. schaden_nach_aktion writes G.n into it next to explosionschaden. roboter_explosion writes -1, since a generator going up is no one's weapon. explosionsschaden_anwenden resets it to -1 once the blast has been applied, so an old shooter can't pick up credit for a later blast. attack_schaden_treffer then passes explosion_von[t] in the "explosion" case. Falls still pass -1. The existing check von != t in schaden_zaehlen already stops a robot from getting credit for blasting itself.

The test lets robot 3 shoot, then switches G.n to 0 before the blast is applied. It checks that robot 3's damage dealt equals robot 1's damage taken and that robot 0 gets nothing. Then robot 2 explodes beside robot 1. The test checks that robot 1 takes more damage, that robot 3's total stays unchanged and that robot 2 is not credited. A sturdy robot on side 1 keeps the battle from ending in the middle of the test.